The LZFSE decoder and the function that reports a stream's announced decoded length (`lzfseAnnouncedLength`) each walk the chain of blocks and each carry their own copy of the header checks: minimum header sizes per block kind, whether a payload runs past the input, the bvx1/bvx2 header parse and how far to advance. The two copies can drift apart, so the length query could accept a stream the decoder rejects, or the reverse. Both should rely on one definition of how a block is framed, with no change in what either of them accepts or reports.

Today `lzfseDecode` keeps a running `pos`, computes `rest`, rejects anything under 4 bytes and switches on the magic. The raw case needs 8 header bytes and checks that `n` payload bytes fit. The LZVN case needs 12 and checks the payload length read at offset 8. The bvx1/bvx2 case calls `parseLzfseBlockHeaderV1` or `V2`. Any other magic is malformed. Each case then advances `pos` on its own. `lzfseAnnouncedLength` repeats the same checks in a slightly different form, for example `rest < 8 || rest - 8 < le::load32(block + 4)`, and adds up the raw sizes. Whether a block is well formed and how long it is are the same question in both places, but the answer is written out twice.

I want one helper that looks only at the front of the remaining input and returns the magic, the decoded size the block announces, its header length and its payload length, or nothing if the header is short, the magic is unknown or the payload overruns. For bvx1/bvx2 it keeps the parsed LZFSE header, because the decoder needs it and parsing twice would be wasteful. I considered keeping the switches and only moving the bounds checks into small predicates. That would still leave the per-case advance arithmetic duplicated, and that arithmetic is where the two walkers could quietly disagree. Returning a frame with a `size()` lets both loops advance with a single `pos += frame->size()`.

Then the decoder only dispatches. End of stream returns ok. Raw copies `rawBytes` from just past the 8-byte header and keeps its partial-copy path when room runs out. LZVN hands a payload subspan and `rawBytes` to `decodeLzvnBlock`. Every other magic that reaches the switch must be bvx1 or bvx2, because the helper has already rejected unknown ones, so a `default` branch can dereference `frame->lzfse` directly. The announced-length loop reduces to: stop at end of stream, otherwise add `rawBytes` and advance.

Edge cases need care. For the raw case the announced size and the payload size are the same number, so both fields get it. For bvx1/bvx2 I rely on the parser already checking that both payloads fit, which is what the old code relied on too, and I return before the generic overrun check. I widen `literalPayloadBytes` to `size_t` before adding `lmdPayloadBytes` so that two 32-bit lengths cannot wrap. The end-of-stream frame has a 4-byte header and no payload. The raw overrun check still happens before the room check, as it does now, so a truncated raw block stays malformed and does not become destinationFull. Error paths return before `pos` moves, as they do today.

No other callers should need changes, since both public signatures stay the same. It is probably worth looking for any other place that walks blocks by hand and could use the same helper.

Tests should show that the two functions agree. For each block kind, a header cut one byte short and a payload one byte past the end should give malformed from the decoder and nullopt from the length query. An unknown magic and input under 4 bytes should be rejected by both. A multi-block stream mixing raw, LZVN and bvx2 blocks should decode fully, with the announced length equal to the bytes produced. A raw block larger than the destination should still return destinationFull with the destination filled.